When the user stops a bus scan, the station also stops retrying a lost connection, so the adapter stays disconnected until the program restarts. Only closing the main window should end those retries. The Extra preset upload should wait on the main window's 100 ms tick. Today the station keeps a bare counter that nothing in the upload reads. The hardware preset name list should also cope with a damaged or odd file. A very long line is read whole into memory and kept as a name, although a caption shows only a few characters.

Today `ConnectionTick` calls `link.Connect()`, lets events run, and stops the timer when `stopFlag` is set. But `stopFlag` is shared: it is handed to `NetworkManager` and, as far as I can tell, it also ends scans. After a stopped scan, the next failed connection attempt therefore kills the retry timer. I want a separate `closing_` flag that only `Close()` sets, next to `stopFlag`. The retry check reads `closing_` instead, and a `closing()` accessor exposes it. `Close()` keeps setting `stopFlag` too, so anything that runs during shutdown still stops.

The station's `tickCounter` is a plain `std::uint32_t` that `Tick()` bumps, and no upload code reads it. The upload already has a `TickCounter` class that counts from a clock. I am extending it rather than building a second counter. It gets a default constructor, a `Tick()` that counts only while running, and a `runTimer` callback so the window can start and stop its timer. The station then holds a `TickCounter ticks` and forwards `Tick()` to it. Without a clock, `ticks()` returns the counted value. The command-line tool and the tests keep constructing it with a clock, so waiting 50 ticks costs no real time there. Two more members go: `savedGains` and `extraPresetNames`, with their constants and the constructor fill. The new code no longer needs them, but their other readers still need a check before I drop them.

For the preset names, `std::getline` reads a whole line whatever its size. I am capping names at 64 characters. The reader collects characters one at a time and stops once it already holds more than that. It then skips the rest of the line with `ignore`, so the excess is never buffered. Collecting one character past the limit lets a trailing CR on a line exactly 64 long still be stripped before truncation. The loop ends on EOF via `peek`. A final line without a newline still counts, while an empty file reads no lines.

Tests should pin down five things. A long line is cut to 64 characters, and the following line becomes the next name, not the spill of the long one. CR LF lines still lose the CR. Stopping a scan leaves the connection retries running, and `Close()` ends them.